Today UpdatePalette pushes a changed palette straight to the display at the moment the frame hands it over. Colours can change the display before the screens are copied to the window, so palette and picture can get out of step. The display should instead set the new palette when it next copies to the window. That includes the fade's copy of a filled screen. It should be set only once per hand-over, and a copy with nothing handed over should leave the palette alone.

At present the palette module's UpdatePalette calls SetDisplayPalette with 0, 255, 1 whenever the changed range is non-empty. The header comment says every caller passes those values. The display therefore gets new colours at an arbitrary point in the frame, not together with the picture it belongs to. I want the palette side only to leave a pending hand-over: a snapshot of the whole palette as it stands, which a later UpdatePalette replaces and a reset drops. CopyBuffersToVideo, and CopyBuffersToVideoFilled for the fade, should take it with TakePaletteHandOver and apply it before copying. Taking it clears it, so a second copy does nothing to the palette. This also means the palette module no longer needs to include the display header.

The header comments have to say this. SetDisplayPalette is now called from the copy, CopyBuffersToVideo sets a pending palette first, and RefreshScreen gets its palette set through that copy. Tests should check four things: no display hand-over happens at UpdatePalette time; exactly one happens at the next copy, even when nothing in the screens is dirty; the filled copy also takes it; and later colour changes do not leak into a snapshot that is still waiting.